Computing the lowest and highest index key over a filter's row set currently works only as a member of the filter rowset navigator. It also copies the whole row set and goes through the navigator's row scan. An expression range filter that only holds bounds should not need a scan navigator of its own. The key bounds should be computable from just the table and the set of rows, without copying the set.

Right now TBRNFilterRowsetNavigator::ComputeKeyBounds assigns Rows into a fresh TBRNSparseBitmap and runs scanRows over that copy on table_. Per row it builds the index key and compares it column by column against Low and High, honouring the column's collation and Descending. Its only caller I know of is TBRNExprRangeFilter::Build, which reaches it through GetScanNavigator(). So a range filter ends up tied to a navigator just to get its bounds. Prepare and MergeRange take the layout from GetKeyNavigator as well, and they will need to get it from the filter table instead.

I'll make ComputeKeyBounds a free function that takes TBRNTableManager& and a const Rows. The declaration moves from the navigator class to namespace scope in this header, and the comment says that Rows is only read and that a cache restart computes the bounds again from the start. Walking Rows in place avoids the copy. Deleted rows are skipped, and the walk is capped at the smaller of the slot count and Rows.Size. If the row cache restarts partway, first has to be reset so that stale bounds do not survive into the next attempt. A test should check that a set containing deleted rows and a descending column leaves Low and High as they were when no live row exists, and gives the correct extremes otherwise.